The chordal-trials exactness test feeds the filter only lines straight from randomLine, so it never exercises those lines in other coordinate orientations. If randomLine's output favours one plane or axis, code paths for the others go untested. The test should cover all three axis orientations.

Today ChordalTrialsMatchAtLimitsOnADeviation runs 90 rounds. Each round takes randomLine(random, 0.05, 120) as it comes, picks a span of 3.0 or 2000.0 and resets the trials. Whatever structure randomLine gives its points, probably a bias toward one plane or to small or zero coordinates, comes through unchanged. Any axis-specific handling in the chordal trials therefore only ever sees one arrangement. I can cycle the axes without touching randomLine or the random stream: a small helper rotates each point's coordinates (x to y, y to z, z to x) a given number of times, taken modulo 3. A line in one coordinate plane then lands in the others, and the random draws stay exactly the same.

I drive it with round % 5 rather than round % 3. That way the rotation isn't locked to the span choice (round % 3) or the flag (round % 2), and the pairings vary over the 90 rounds. Turns of 3 and 4 come out as identity and one turn, which is fine. A rotation preserves distances, so whatever the test already pins down about chordal trials matching at the limits on a deviation should still hold. It now has to hold in every orientation.